Today, validating a state machine encodes its static data, and lowering the same machine then encodes that data again. The timing harness, like the Python extension, should carry the encodings validation already produced into lowering, so the lower stage it measures skips the repeated work.

The harness times each stage separately. It calls vorn::build::validate(*ast), records validate_ms, and then calls vorn::build::lower(*ast), recording lower_ms. Validation already encodes the static data while checking limits, but it throws that result away, so lower presumably encodes it all over again. The Python extension now has parse_and_lower, which fills an EncodedStaticData during validation and moves it into lower. The harness should follow the same sequence, otherwise its numbers stop describing what the extension actually does.

The change is small. I declare a vorn::build::EncodedStaticData before validation, pass it to the new validate overload, and move it into lower(*ast, encoded) once the ok() check passes. On failure I return early, the same as now, so a half-filled encoded object is never handed to lower. The encoded object has to outlive only the timing window between the two calls. Expect some time to move from lower_ms to validate_ms, and the total to drop. A test should confirm that the lowered output matches what the single-argument lower gives for the same AST.